The function language lacks cot, asin and acos, which users need often. They also cannot type the names that Russian textbooks use for these functions: ctg, arcsin, arccos, plus arctg for atan and lg for log10. Expressions that use these functions must parse, evaluate with correct rounding, get tight interval enclosures and be differentiated symbolically. The derivative must be undefined wherever the function itself has no derivative.

Right now, deriveFunction in the Derivation class handles Exp through Tanh, including Tan and Atan, but the FunctionName enum is gaining Cot, Asin and Acos, and the switch has no cases for them. Each needs its chain-rule form. For cot I'll mirror tan's choice and write -(1 + cot(u)^2) times du instead of -1/sin^2. That keeps F' defined exactly where cot is, and it reuses the same function, so no new function appears. For asin the derivative is du/sqrt(1 - u^2), and acos is the negation of that. The square-root denominator is shared, so I'll pull it into a small helper, squareRootOfOneMinusSquare, which copies u.

Writing the denominator as a sqrt and not as a power of one half matters at u = ±1. There the root is 0, the division is undefined, and F' is correctly undefined at those points, since neither asin nor acos has a derivative there. The same shapes have to hold in the evaluator, where cot uses mpfr_cot directly, and in the interval code (cotangent, inverseSine). The tests should pin the printed forms. Those are -(1 + cot(x)^2) and 1/sqrt(1 - x^2), and for acos(2*x) the form -(2/sqrt(1 - (2*x)^2)), which shows the du factor folds into the numerator.